The records screen never says whether words are read aloud, so a player cannot check the speech setting there. Separately, story pages are always redrawn in full. What is wanted is a records screen that shows speech on or off, and story pages that apply only their pending changes.

In Program, NextStoryPage calls DrawStoryPage(page, session_). That repaints the whole page every time: it clears the picture area, loads or reuses the picture, and redraws every line. The story view is becoming a queue of pending changes on the page, so the call here becomes DrawStoryChanges(page, session_). It takes the page non-const because it consumes page.Changes. I keep the existing catch of PictureError, which repaints and rethrows, because the new function still hands back the first picture error after applying the rest of the changes.

OpenRecords only passes the bitmap and the summary to DrawRecordsScreen. To show the reading-aloud state, it must also pass session_.SpeechOn, and DrawRecordsScreen's signature changes to match. Tests should check that "単語の読み上げ：オン" or "オフ" appears to match SpeechOn, and that Escape still closes the screen. The story tests should drive drawing through a queued text change.